The stress harness's simulated host sends chords, controller moves and pitch bends, but never a program change. Program changes load presets on the plug-in's message thread while the host thread touches state, so that concurrent path goes unexercised. The harness should occasionally send program changes so races there get caught.

Today chordsControllersAndBends feeds the audio thread a chord every 40 blocks, a rotating controller for learning, a pitch bend and a mod-wheel value, but nothing that reaches preset loading. In the core, a program change is probably picked up by timerCallback through servePendingProgramChange, which runs on the plug-in's own message thread. On Linux VST3 that thread can run at the same time as the host calling state methods from its own thread. I'm serialising those state paths with a new lock in the core, and the harness needs traffic that drives the timer path while the host side is also busy.

I'll add a program change on channel 1 when block % 50 is 25, cycling programs (block / 50) % 4 at sample offset 90. That sits after the other events and off the 40-block chord rhythm, and it is rare enough that controllers and bends still dominate. The test should pin down that state reads and writes running alongside these loads neither crash nor produce torn names or paths.